When an input file is damaged, qv3 renders it without saying so. A truncated WAV or AIFF whose header claims more audio than the file holds, or a FLAC stream cut short, produces a shorter output and an ordinary summary. Nothing suggests that part of the source is missing. I want qv3 to notice when it reads less than the header promises. By default it should warn and render what is there. A new `--strict` option should refuse such a file, leaving no output in place. The summary should show both durations, so that a silently clipped render is not mistaken for a complete one.

Today loadInput sets report.frames from however many samples came back, and renderAsGiven streams blocks through renderBlocks, then closes the writer and moves the temporary onto job.output. Neither path compares what it read with what the file claimed to hold. The reason is that libsndfile trims an over-long header count to the bytes actually present, so the reader's frames() already looks consistent. A truncated FLAC stream only shows up when reading ends early. The reader therefore has to keep two figures, the frames the header promised and the frames read so far, and produce a shortfall text from them. Here I only need to act on that text.

I'll add one helper, checkComplete. It records declaredFrames into the report, asks for the shortfall, and then either throws or notes a warning through context.progress. In renderAsGiven it has to run after renderBlocks, because only then is reading over. It also has to run before writer.close and temporary.moveTo, so that with --strict the damaged file's output never replaces job.output. I won't try to predict the shortfall from the header before rendering, because a cut FLAC can't be known in advance. In loadInput the whole file is read up front, so the check goes right after report.frames is set. Option parsing gains the --strict branch, which sets options.strict.

The summary's input line currently closes its parenthesis inside one fprintf. I'll split that call so that, only when declaredFrames exceeds frames, it adds the header's promised duration through declaredDuration(). An intact file keeps exactly the line it prints today. When no shortfall exists, checkComplete returns quietly. If a header's count can't be recovered, declaredFrames stays at the reader's own frame count, which is the fallback I want. The JSON start entry and the measuring path need matching updates, and those belong with the report structure rather than here.

Tests should cover four cases. First, a WAV with a trimmed data chunk renders to the length it actually holds and emits a warning naming both durations. Second, the same file with --strict fails with the "is damaged" message and leaves no file at the output path. Third, an intact file produces no warning and an unchanged summary line. Fourth, a truncated FLAC is caught through the early end of reading, both on the streaming path and on the loaded path.